When a contact's name or fields use decomposed Unicode (a base letter followed by a combining mark, e.g. "e" plus a combining acute accent), the exported vCard and its proposed file name lose those letters. They come out wrong even though the code page has the precomposed letter. Accented names should survive export intact.

Today VCardBytes passes each line straight to platform::ToWindows1252, and ProposedVCardFileName round-trips the full name through ToWindows1252 and FromWindows1252. Windows-1252 has "é" as a single byte, but it has no combining acute. So a name that arrives decomposed, as some sources and file systems deliver it, probably has its mark replaced or dropped in both the card bytes and the file name. The fix is to bring the text into NFC before encoding. The letter with its mark then becomes the one precomposed character the code page knows.

I normalize at the point of encoding rather than asking callers to pre-normalize. The other places touched in this work (speed-dial names, Outlook field cuts) do the same at their own boundaries. NFC leaves text that is already composed unchanged, so ordinary names are unaffected. Marks that have no precomposed form still fall to whatever ToWindows1252 does with characters outside the code page. A test should feed a decomposed "é" and check that the vCard bytes hold the single Windows-1252 byte for "é". It should also check that the proposed file name contains "é" and not a replacement character.